The real wave input class is still called TGstWaveInput, in platform/GstWaveInput.h, which suggests a GStreamer device. The real device captures from the PulseAudio server. It should carry a PulseAudio-based name everywhere it is used, including this end-to-end test, so readers aren't misled.

This end-to-end test drives the real control form on the real wave input against a real PulseAudio server. It includes platform/GstWaveInput.h, and its RealDevice struct holds a TGstWaveInput. The opening comment also names TGstWaveInput as the real wave input. The "Gst" prefix no longer fits a device that is described and tested throughout as talking to PulseAudio. I'm renaming the type and header to TPulseWaveInput in platform/PulseWaveInput.h rather than adding an alias, because an alias would leave two names for one device. The behaviour doesn't change, so this file only needs the include, the member type and the comment updated.

Everything else that names the class has to follow in the same step, or the build breaks. That covers the real services factory, the IWaveInput comment, the CPU-share, frozen-server and PipeWire tests, the test that reads combo-box texts, and the contract test. The frozen-server test reads kDeviceCheckTimeoutMs through the class name, and the contract test uses the name as a row label and points to the old test file's name, so those need updating too. TGstInputSources keeps its name. No new test is needed: the existing suites passing unchanged, apart from the renamed contract rows, is what pins this down.